The picture codecs each do their own file reading and writing. The BMP module has a load and a save, and the JPEG and WebP codecs have a read and a save. Every one repeats the size check, the error texts and the atomic replace. The codecs should work only on bytes in memory and on byte sinks, and file handling should live in one place outside them.

Right now LoadBmp calls a private ReadWholeFile. That function opens the path, refuses a directory with kFileAccessDenied, refuses "File too large" by its fstat size before reading, reads in 64 KiB chunks through ReadFully, and refuses again once the bytes pass kMaxPictureBytes. Then it hands the bytes to DecodeBmp. SaveBmp runs CheckWritable first so the file is never truncated, then encodes into an AtomicFile and commits. JpegCodec and WebpCodec have Read and Save that do the same kind of work and prefix the file name to PictureError.

I'm removing the path-based entry points from the BMP header and source instead of keeping them as thin wrappers. Wrappers would keep the platform includes and the duplicated logic alive. DecodeBmp and EncodeBmp stay as they are. For JPEG and WebP I also reword the comments: PictureError now carries the reason alone, and DataWarning refers only to the last Decode. Callers of LoadBmp, SaveBmp, Read and Save still need a look, and the behaviour that goes away has to be provided somewhere else: refusing oversized files unread, FileError codes, and checking the picture before the target is touched. The file-based tests here go too. Their cases, such as a sparse file over the limit and a missing file reporting "File not found", should be pinned down by tests wherever file I/O ends up.